In the Build Query dialog, a screen reader cannot tell what the parameter list, the operator list and the value box are for. The captions "Parameter", "Operator" and "Value" stand above them on screen but are not tied to the controls. Each of these three controls should be announced by its caption. The lists should carry the caption as their name. The editable value box, whose name is the text typed in it, should be labelled by its caption instead.

In QueryWindow::createControls the captions are made as plain labels beside the controls: Label1 for List1, Label5 ("Operator") for List2, and Label6 ("Value") for Combo1. Nothing links a caption to its control, so assistive technology sees unnamed lists and a combo box. I'll pair each caption with its control. Setting the label's buddy gives the accessibility layer a label relation and lets a mnemonic move focus. Setting the accessible name from the caption text covers the lists, which report that name directly. An editable combo box probably reports its current text as its name, so for Combo1 what matters is the label relation. I keep both for all three so they are treated alike. I'll also call showFocusFromStart so keyboard users see where focus is as soon as the dialog opens.

The test should go through QAccessible::queryAccessibleInterface for each control, check its role (List for List1 and List2, ComboBox for Combo1), and then check the right thing. For the lists, the Name text should equal the caption. For the value box, the first Label relation's name should be "Value". A data-driven test with a row per control keeps this short. It also pins down that the value box is named by its label and not by its contents, so a typed value never changes what the screen reader calls the box.